Every file of a game is checked against the exclusion expressions, and again against the file-attribute expressions, by trying each expression in turn on both the relative and the full path. A game has many files and a config can have many expressions, so this gets slow as both grow. I want each path to be checked against all the exclusion expressions together, and against all the attribute expressions together, in a single pass. The results must not change: the same files excluded, the same attributes and matching indexes reported, and the same launch-command and operation-file checks.

Today `IsIncludedInBundle` first looks up the exact-name set. It then runs `RE2::FullMatch` for each excluded regex in turn, on `relative` and then on `full`, stopping at the first match. `KindByRules` calls it once per found entry, and the launch-command and operation-file validators call it too. `MatchFileAttribute` loops over `rules.attribute_regexes` the same way, collecting the attribute and the index of each match. The cost per path is two full matches per expression, multiplied by every file in the game.

RE2 already has a tool for this: `RE2::Set` with `ANCHOR_BOTH` matches many patterns in one pass and reports which ones matched, and anchoring at both ends matches what `FullMatch` does. I considered joining the patterns into one big alternation instead. That would lose which expression matched, and the attribute code needs the indexes to report conflicts. So I build two sets in `BuildFileRules`, one for exclusions and one for attributes, and store them in `FileRules`. They are built only after the error check, because they are only needed when the rules are valid. Patterns are added in order, so each set index equals the position in its vector. I reuse `regex->pattern()`. The set is compiled with default options plus Quiet, so it is probably worth confirming that the individual expressions are also built with default options. Otherwise the two paths could disagree, for example on case or UTF-8 handling.

The sets can fail in a few ways, and each falls back to trying expressions one by one. If `Add` or `Compile` fails, or there are no expressions, the set is null. At match time, `Match` can return false either because nothing matched or because the DFA ran out of memory. I check `ErrorInfo` for anything other than `kNoError` and fall back only in the error case. The order of `Match`'s output is not promised, and I merge the results for the relative path and the full path. So I sort the indexes and remove repeats, which keeps the promise of increasing indexes. The exact-name check stays ahead of the set. A `FileRules` put together by hand has null sets and simply takes the old route. I keep the old overload both as that fallback and as a reference.

For the callers, I add an overload of `IsIncludedInBundle` that takes `FileRules`. I also add `MatchingAttributeRegexes`, which returns indexes, so `MatchFileAttribute` turns those indexes into attributes. I then switch `KindByRules`, `ValidateLaunchCommandPath` and `ValidateOperationFilePath` over to the new overload.

The test should show that the one-pass result equals the per-expression result for each path, both for exclusion and for the attribute index list. It should first assert that both sets were really built, so the fallback isn't what gets tested. It should also cover the tricky patterns. These include a bare alternation like "a|b", where anchoring must cover the whole alternation. They also include explicit ^ and $, a pattern that matches the empty string, and character classes. For paths, it should use the empty string, near-misses such as "ab" or "xy/z", an embedded newline, a non-UTF-8 byte, and a case difference. Each path should be checked both bare and under a full-path prefix.